Reducing runs of blank lines gets very slow on long documents. Each line is fetched by number, and that lookup searches the document, so the cleanup slows down sharply as the text grows. It should take a single pass over the text and keep the same result: each run of blank lines becomes one. The change record should still report each removed line by its original number.

Right now `reduceBlankLines` takes `document.Lines()` and indexes `lines[i]` for every line. I expect each index to find the line by searching the document. It also deletes lines in place while walking, so after every deletion it has to rebuild the original line number from `i` plus the count so far. The cost adds up quickly. My plan is to walk `document.RawText()` once with `ForEachRawLine`, which splits the text at paragraph separators and passes each line as a view without copying it. That helper is the same one `styleEachLine` now uses. The line numbers it gives are already the original ones, so I can record them as they are.

I collect the numbers to drop, then delete them from the last up so earlier indices stay valid. I now fill `deleted` even when there is no record, because the deletions need it. The behaviour should match the old code. The first line is never removed, and a run keeps only its first blank line because `previousBlank` stays true across it.

I still need to confirm two things. `ForEachRawLine` should count lines exactly as `LineList` does, including when the text ends with a trailing separator. `TrimmedSpaces` should treat a view the way `TrimSpaces` did.

Tests should cover several cases. A run of blank lines should collapse to one, and a blank first line should stay. Blank lines that are only spaces should count as blank. The recorded line numbers, and the origins kept through `keepAllBut`, should refer to the original numbering.